The test where a failing mirror is abandoned for another, without counting files twice, is unreliable. When the tampered file fails, another file finishing in the same call can clear the error flag, so the failure never reaches the observed frames. The test should reliably see that failure.

The test builds a file set, copies mirror m1's tree to m2, applies the case's tamper command, then serves both mirrors and lets the engine fetch everything. As the test comment is about to explain, the next finished download clears the error flag, and if some other file finishes in the same call where the victim fails, the flag is gone before the frames are inspected. Whether that happens depends on timing, so the assertion about the failure is flaky.

I don't want to touch the engine's flag semantics for a test, so I narrow the fetch instead. Before clearing mirrors_, I create dest_dir_path and unzip every f*.zip from m1's v1/All directory into it, so those files are probably already present and only the victim is left to download. The files are taken from m1 before serving begins. The test should still check that the victim fails on one mirror, is fetched from the other, and is counted once.